For bitmap fonts, advances come out at the wrong scale. The face's units-per-em should match the head table's units, since HarfBuzz reports advances in those. Today the face takes Qt's value, which for a bitmap font is the strike's pixel size, so layout widths are wrong.

In FontFace::fromRawFont, unitsPerEm_ currently comes from rounding QRawFont::unitsPerEm() and clamping it to 16..16384. A copy of the font, em, is then set to that pixel size to get ascent and the other metrics. For outline fonts this matches the head table. For a bitmap font, though, Qt returns the strike's size in pixels. HarfBuzz advances stay in head-table units, so every advance we divide by unitsPerEm_ ends up scaled wrongly. I'll read unitsPerEm straight from the head table: a big-endian 16-bit value at offset 18. I only trust it when the table has at least 20 bytes and the value is at least 16. Otherwise I fall back to Qt's value, and the same clamp still applies.

I assume `head` and `bigEndian` already exist earlier in this function, but I need to check that. I also need to confirm that `head` holds the raw 'head' table bytes. A test should load a bitmap-only font whose strike size differs from its head unitsPerEm and check that advances scale correctly. It should also check that a missing or truncated head table still falls back to Qt's value.